The chart page gives no way to measure a stretch of the plotted curves or to export just that stretch. Users want to pick a range on the chart, see it measured, and save that portion to a file. The measurement has to stay correct when they switch between curve views.

Today ChartPage owns the ChartPanel, the CurveStyleTable and the axis range panel, and it passes view changes straight to the chart in toggleView. Nothing on the page tracks a selected range over the data. The feature needs an object that lives alongside the chart and is reachable from outside. MainDialog has to wire its export request to ChartFiles::exportStretch, because ChartFiles already handles saving. So ChartPage gets a RangeMeasure member, created once the chart exists, and a const accessor named rangeMeasure, in the same style as styleTable and axisPanel. A forward declaration in the header keeps the include in the source file.

I connect the export signal in MainDialog rather than inside ChartPage. That way ChartPage stays unaware of files, and ChartFiles keeps its existing owner. A view switch changes what the chart shows, so toggleView has to call measure->refresh() after chart->toggleView, or the readout goes stale. The measure is built after the chart, so it is never null when toggleView runs. A test should check that the readout follows a view toggle, and that exportRequested reaches exportStretch with the chosen stretch.